The run folder's journal is made with its own hand-written "make it unnamed, link it through /proc, else make it at its name" sequence. The folder lock file has a second copy of the same idea, and the two have drifted apart. They probe /proc differently and decide differently which failures mean "fall back to a named file". The journal code also reads errno after other calls have run. I want both to follow one rule for when a file is made unnamed and when it is made at its name, and to report failures by returned codes, so each behaves the same on every mount.

Today `StRunFolder::MakeAt` asks `faccessat` whether `/proc/self/fd` can be searched. If so, it opens the journal with `O_TMPFILE` and falls back to `O_CREAT|O_EXCL|O_NOFOLLOW` at `kJournalName` whenever that open fails, whatever the reason. Later it links the unnamed file through `PathThroughDescriptor` with `linkat`. Both error branches read `errno` directly. The lock file maker next to it uses different lists (`_UnnamedRefused`, `_LinksRefused`). So the two disagree about which answers mean "this mount has no unnamed files" and which are real errors. The journal path can also fall back on errors such as `EACCES` that say nothing about the mount.

Rather than patching each caller, I'm putting the policy in one place in FileOps: `StNewFile`. `Make` tries `O_TMPFILE`. It then checks that this descriptor's own `/proc` path exists, which is a better probe than the directory check. It treats only `EISDIR`, `EINVAL`, `EOPNOTSUPP` and `ENOSYS` as "make it at its name later". `Name` either links the unnamed file (never replacing) or creates the named file. Both return an error code, so `MakeAt` stops depending on `errno` surviving, and the lock file maker can use the same object.

`MakeAt` then becomes thin. It calls `Make` with `O_RDWR | O_APPEND` and mode 0600, and `O_CLOEXEC` is added inside. When the result is not unnamed, it calls `Name` at once so the named file exists before it is locked, as before. The code it gets back goes through the same mapping as before: `EEXIST`, `EACCES`, `EPERM` and `ENOENT` give `EAGAIN`, and anything else removes the folder and returns the code. One behaviour change is intended. An `O_TMPFILE` failure outside the refusal set now fails the draw instead of silently trying the named open. With `EACCES` this still yields `EAGAIN`, so a folder this user cannot write is still left alone. In the unnamed branch, a `Name` failure with `ENOENT` or `EEXIST` still gives `EAGAIN`, and other errors still remove the folder. The lock file maker, the FileOps header and the layer overview comment need updating to match.

Tests should pin down four things. A mount that refuses `O_TMPFILE` must produce a named journal. A process without `/proc` must too. A journal name that is already taken must give `EAGAIN`. The code returned from `MakeAt` must be the one from the failing step, not a later `errno`.